When a saved plug-in cannot be restored at start-up, for example because its drive is not mounted or the file has moved, the slot silently ends up empty. A failed instance creation even raises an alert. The next save then loses the plug-in for good. Such a slot should keep its saved file, format, index and state and show its name marked "(missing)". It should write one log line and show no alert, so the next start tries again. Loading another plug-in or pressing "X" should clear it. This needs test coverage.

Today restoreSlot returns early when the format is not hosted or the index is out of range, and otherwise goes through loadPlugin, which warns with an alert when the instance is not created. Either way nothing of the saved texts survives, so getSlotInfo has nothing to write back. Once PluginHost holds the unrestored texts and logs through juce::Logger::writeToLog instead of alerting, the tests need two things. The first is a logger that collects lines. I add a CapturedLog fixture that installs itself as the current logger and removes itself in its destructor, so it must live for the whole test body. The second is an expectKept helper. It checks that the slot is not loaded and that every kind from fileInfo to stateInfo returns the saved text. It also checks that the name is the saved name plus " (missing)" and that loadedInfo is empty.

The helper indexes the saved array by kind. That is probably right only if fileInfo is 0 and the kinds up to stateInfo are contiguous, which I still need to confirm. The tests should pin down several cases. A missing file gives a kept slot, exactly one log line and no alert. A present file without that index also keeps the slot. An unhosted format keeps the slot too. A non-numeric index, or a format name that is not one of ours, leaves the slot empty and logs nothing. Loading a plug-in afterwards, or calling emptySlot, forgets the texts, while unloadPlugin alone keeps them.